When a USB HID feature report fails on Linux, the log says only that the command failed, for example "Command Out :Get Firmware Version (0x01) Failed!!". It does not say why. It could be that the hidraw node would not open (missing device, no permission) or that the kernel refused the transfer (broken pipe), and the log gives no way to tell these apart. The system's reason should follow the failure line as a readable message. When no reason exists, as with the simulator, the log should stay as it is today. Without the reason, field reports of flashing failures are hard to diagnose.

Today HidrawBackend::SetFeature and GetFeature return a bare bool. Each opens the node through a small local OpenNode class. That class already captures errno when open fails, but only Probe reads it, and only to choose between permission-denied and unavailable. In the report paths the errno from open is thrown away, and so is the errno from a failing ioctl. There are two more failure paths: an invalid length, and a null buffer caught by ValidLength. These also give no reason. The information exists at the moment of failure and then disappears.

My plan is for the backend to record the errno of its last report. Every exit from SetFeature and GetFeature sets it. An invalid length or null buffer records EINVAL. A node that will not open records the open errno that OpenNode captured. A failed ioctl records errno right after the call. A success resets it to 0, so a stale reason never attaches to a later failure. The backend header exposes this as an override of a LastError on the HidBackend interface, held in a std::atomic<int> to match the link's other atomics. It would also have been possible to change the bool returns to an error code. That would affect every backend and every caller, whereas a "last error" query leaves the signatures alone. Backends that have no real errno, such as the simulator, can report 0. HidLink then copies the value into LastReportError, and the session's ReportResult appends "USB HID report error: " plus strerror only when the value is nonzero. That keeps the simulator's log unchanged.

This file holds one of several hand-rolled owning-fd classes; others have their own FileDescriptor or Fd. I'm replacing all of them with one shared UniqueFd, and the other files become aliases. Here, OpenNode becomes a plain struct holding a UniqueFd plus the open errno. The errno has to be read in the member initializer, right after open, before anything else can clobber it. That works because fd is declared before error. Probe keeps the same EACCES/EPERM mapping. One thing still needs a look: the old utility FileDescriptor had a Close() that reported whether close succeeded. Whatever code used it must still get that from UniqueFd.

On edge cases: in GetFeature, errno has to be read right after the ioctl fails, before the vector or anything else runs. In SetFeature, "ok" is computed first, and errno is read only when ok is false. A short receive counts as success and clears the error. The const_cast in the set path stays, since the kernel only reads that buffer.

For tests, the backend test should use a node that does not exist. It should check that both set and get leave ENOENT, and that a zero length leaves EINVAL. On the session side, a refusing fake backend should check that errno 0 logs only the command line, and that ENODEV, EPIPE and EACCES each add the strerror text underneath. The existing RunSession test will probably need its own link and waiter now that the session reaches the backend through a link.